When the tool sets the local clock from a server's reply, it passes only the corrected time. Nothing says how far off that time might be. The platforms should learn that uncertainty along with the time, so they can report or use it. It should be honest: tight when the reply's timing figures hold up, and wide when they are missing or impossible.

Today BroughtUpToDate turns the page's whole second plus the optional ReplyTiming into a PreciseTime, and FiguresCanBeTrue decides whether the figures are trusted. The accuracy of the result is known only implicitly. With sound figures, the unknown is how the non-held part of the exchange split between the two directions, so the error is at most half of exchange minus hold. That is what OneWayDelay already computes: a 20 ms exchange held for nothing gives 10 ms, and a hold equal to the exchange gives 0. Without figures, only the page's one-second resolution is known. With figures that cannot be true, I add the whole exchange to that second, because its split is no longer trustworthy. A negative exchange is clamped to zero, which leaves exactly 1 s.

I am putting this in a free function next to BroughtUpToDate, with a named resolution constant. The alternative of handing the whole ReplyTiming to platforms would spread reply details into every platform. Every SetLocalClock override, including the fake, dry-run and recording platforms, needs the extra Nanoseconds parameter. The fake should record the bounds it receives. Callers need to pass the bound through, and what Linux and Windows do with it still needs a look. The parameterized table should pin the expected bound for every case, including the boundary cases of an age just under a second and a negative exchange.